Each reading window carries its identity in scattered per-class constants: the form name, the reading kind and the window title. Every result, input and report window has to repeat them, and they can drift apart. A window should take all of this from its reading's descriptor. That gives one source for each reading's form names, title and kind, with no per-window constants to keep in sync.

Right now ResultWindow is built from a bare form name. Each subclass sets its own title, as the tarot display does with TarotReading().windowTitle. Each subclass also passes its own kReading to the static Recorded(kind, input). Report windows get the form name and caption from their Setup. LoadedOrNew finds an existing window by W::kFormName. I'll add a ReadingWindow constructor that takes a ReadingDescriptor and a Role. It picks inputFormName, resultFormName or reportFormName by role and sets the window title from the descriptor. Input, result and report windows then pass the descriptor instead of a name. Standalone windows keep the QString constructor. ResultWindow keeps the descriptor's reading as kind_. Recorded becomes a const member that uses kind_, so subclasses drop their kReading and kFormName. Because kFormName goes away, LoadedOrNew has to find an existing window by class through qobject_cast over LoadedWindows() instead.

Every subclass that called Recorded with a kind, or used kFormName, needs updating. I still need to check the ones I haven't touched.

A test should pin down a few things:
- each role gets the right objectName and title;
- the report preview's accessible name equals the reading's title;
- ShownInput records the right reading kind;
- LoadedOrNew returns an existing window rather than making a second one.